The same small helper that turns a failed copy to a user program into -EFAULT is written out separately in three system-call source files. The word-by-word zeroing loop for physical memory is also repeated in several places. Each should exist once, declared in the paging header, so callers share one definition.

Today three system-call files each define their own copy_out, and each one wraps copy_to_user and returns 0 or -KEFAULT. The paging code has a private zero_frame that clears one page a 64-bit word at a time, and the VM code repeats that loop inline twice: once in map_zeroed for each new frame, and once in vm_end_run over the whole image up to the large page above brk_high. My plan is to declare both helpers in the paging header, next to copy_to_user, and define them in the paging source. That file then needs errno.h for KEFAULT. I'll drop the three file-local copies and replace the inline loops with calls. The zeroing helper takes a byte count instead of a fixed frame size, so the image clear at the end of a run can use it too.

The byte count has to be a multiple of 8, because the loop divides it by the word size and drops any remainder. All three current callers already satisfy this: PAGE_BYTES, and a span that ends on a large-page boundary. I'll note the requirement in the header comment. A test should check that a freshly mapped page reads as zero, that the image is cleared after vm_end_run, and that a bad user pointer still produces -EFAULT from the clock and signal calls.